The discovery code keeps its own 4-byte array type for IPv4 addresses, separate from the project's shared IPv4 type. The simulator's command-line options also store the listen address as plain text such as "0.0.0.0". So the same kind of value is carried in two or three different shapes, and the listen address is only ever compared as a string. We want one IPv4 address type used everywhere: in the discovery reply and address-set fields, in the module core and snapshot, and in the parsed options. Tests should then state expected addresses in that type, including the usual "any" and "loopback" addresses.

Today the discovery header declares `Ipv4Octets` as a `std::array<std::uint8_t, 4>`. The reply readers `replyIpAddress`, `replyAddressBlock` and `replyGateway` return it, and so do the `ModuleIdentity` and `AddressSetFields` members. The simulator tests in this file compare those results against brace-initialised `Ipv4Octets`. `SimOptions::listen` is a string. The defaults test expects "0.0.0.0", and the test that sets every option expects "127.0.0.1". The project already has an IPv4 type in `platform/base/ipv4.h`, `net::Ipv4Address`, with an `octets` member and named constructors `any()` and `loopback()`. Keeping a protocol-local alias next to it means conversions at every boundary, and a listen address held as text that nothing checks until the socket is bound.

The plan is to drop the alias and have the discovery API speak `net::Ipv4Address` directly. The readers wrap `readField<4>` in the struct, and the writers pass `.octets` to `writeField`. I could keep `Ipv4Octets` as a second alias and convert only in the simulator. That would leave two spellings for the same value, and the protocol fields are addresses, not arbitrary bytes. So the shared type wins. The wire layout does not change: the reply test in the protocol tests still expects the same hex run at offset 84, so only the C++ type changes, not the bytes.

In this test file every expected value becomes `net::Ipv4Address{{a, b, c, d}}`. The doubled braces are there because the struct holds an array. The listen expectations become `net::Ipv4Address::any()` for the default and `net::Ipv4Address::loopback()` for the value the every-option test passes. The probe-reply test, the restart test and the two command-line tests all change in the same mechanical way. `core.snapshot().pendingIp` is probably an optional of the address type now. `EXPECT_FALSE(core.snapshot().pendingIp)` after the restart keeps working as long as it stays an optional, which I need to confirm in the core.

Other code has to move with this. `SimOptions` needs `listen` as a `net::Ipv4Address`, and the option parser has to turn the `--listen` text into one. I still need to check how it reports text that is not a dotted quad. The places that bind sockets currently take the string, so they need either a formatter on the type or an overload that accepts the address. The `--ip` and `--mask` parsing presumably fills the new type as well. The loopback fixture in the integration tests sets `o.listen` to `loopback()` and compares `sim.currentIp()` against the struct, so `currentIp()` must return it too.

There are edge cases. A short reply must still read missing bytes as zero; the existing short-reply test covers that through the new return type, including a partial address block. `buildAddressSetRequest(reply, {})` with an empty initialiser has to keep compiling and produce an all-zero address. `EXPECT_EQ` needs `operator==` on `net::Ipv4Address`. It should also have a printer, or gtest failures will only dump raw bytes; that is worth a look in the header.

The tests should pin the parsed defaults to `any()` and the factory address 192.168.0.125 with mask 255.255.255.0. They should check that an explicit loopback listen round-trips. They should also check that the discovery reply and the address-set restart report the expected addresses as `net::Ipv4Address`. The pending address stays invisible before the 5000 ms restart and takes effect at it, with the gateway derived as 10.0.0.1.